When a file is opened, O_NONBLOCK is cleared on the descriptor, but if that fcntl call fails the result is ignored and the file stays open anyway. It may then still be non-blocking, so reads or writes on a file system that honours the flag can stop early with EAGAIN. A file that cannot be made blocking should not be kept: the open should fail with the system's error. The flag handling should also be testable through the OS seam.

Today CFile::Open calls ::fcntl with F_GETFL directly and, only if that returns a non-negative value, calls F_SETFL to clear O_NONBLOCK. It ignores both a failed get and the result of the set. So a descriptor can be kept while still non-blocking, and any later read or write can end early with EAGAIN. Because these calls bypass the os::Api table, no test can make them fail. I want both calls to go through a new statusFlags entry in the Api, holding fcntl with an int argument. If the get returns a negative value, or the set does not return 0, Open should go through fail() with OsErrorToCause(errno) and errno, where the invalidFile check just above it passes invalidFile and 0.

fail() probably closes the descriptor, but I still need to check that, and also that an existing target is not truncated before this point. The real table needs the new entry, and the FaultyOs fake needs a StatusFlags hook that fails a chosen command with EIO. The tests should cover a source opened for read and a target opened for write with modeCreate. They should check that a successfully opened file has O_NONBLOCK clear. For a failure at F_GETFL and at F_SETFL in turn, they should check that Open returns false, m_lOsError is EIO, the watched descriptor is closed, and the file keeps its bytes.